In the edge search hot loop, the fine check that tests whether the next kFineWords samples all fall inside the current zone redoes its setup on every call. It rebuilds the zone's lower and upper code limits from the zone's start and width, and broadcasts them into vector registers, even though the zone changes far less often than the check runs. The loop also keeps two overlapping copies of the zone limits. I want this per-zone setup done only when the zone actually changes, with one shared source of limits for both the block check and the fine check. Search results must stay exactly the same.

Today edgeSearch tracks the current zone through a bounds lambda. When zone differs from boundsZone, it calls zoneInterval to get zoneFrom and zoneWidth, then derives zoneLow and zoneHigh as signed limits. The block-level skip compares table[block].low and .high against zoneLow and zoneHigh. The fine-level skip calls wordsInZone(samples + i, zoneFrom, zoneWidth), a free function that recomputes low and high from from and width on every call. On SSE2 it also builds vlow and vhigh with _mm_set1_epi32 each time, before masking two four-word loads with kCodeMask and checking them against the range.

The cost is that the broadcast limits are rebuilt on every fine step, and the inclusive limits are worked out twice, once in bounds and once in wordsInZone. The compiler may hoist some of this out of the loop after inlining, but probably not reliably across the continue paths and the lambda. The duplicated state, meaning zoneFrom and zoneWidth kept only to feed wordsInZone next to zoneLow and zoneHigh, is also a place where the two checks could drift apart.

My plan is to bundle the limits into one small struct holding the scalar low and high and, under __SSE2__, the broadcast vlow and vhigh. A set(from, width) method fills them, and a const hold(w) method does the eight-word test. bounds then calls zoneInterval into locals and calls set once per zone change. The block check reads codes.low and codes.high, and the fine check calls codes.hold. I could simply pass precomputed low and high to wordsInZone, but that still leaves the vector broadcasts inside the call. Keeping vector members in the lambda's captured state would scatter #if blocks through edgeSearch. A struct keeps the SSE and scalar paths side by side, with one meaning for the limits. The codeMask constant can stay local to hold, because it does not depend on the zone.

On edge cases, the signed-compare argument still has to hold. Codes are below 2^20 and from + width is at most 2^20, so high = from + width - 1 fits in int32_t and _mm_cmplt_epi32 and _mm_cmpgt_epi32 stay exact. The defaults low = 0 and high = -1, with vlow zero and vhigh all ones, describe an empty range. If hold were ever called before set, it would return false and send the words down the slow path, which is the conservative result. Every call site runs bounds() first anyway. Invalid words are still not told apart. Their codes can only fail the test and fall to the slow path, which skips them, so the comment moves with the logic. The scalar fallback loop reads the same low and high members, so both builds decide identically.

Nothing else in the lines I am touching uses zoneFrom, zoneWidth, zoneLow or zoneHigh, so they can all go. If wordsInZone has callers elsewhere in the project, those still need a look before I remove it. The boundsZone sentinel of ~0u stays, so the first call still always fills the limits.

A test should pin down that edge detection results for a range of steps, including non-powers of two, are the same as before. It should cover signals that cross zone boundaries often, so that set runs repeatedly, and zones whose width reaches the 2^20 limit. It should also cover stretches shorter than kFineWords near hi. Ideally the test runs in both a build with SSE2 and one without, to confirm that the vector and scalar forms of hold agree word for word on codes right at low and high and just outside them.